In ProTracker-rules songs, a row that both delays (pattern delay) and chooses a new position is meant to be repeated at its target, and then the song reads the row after that target. Today this is handled in the generic sequencer. It keys off any pending position rather than one this row chose, and it depends on an unrelated tempo condition. The rule should apply only to ProTracker rows whose own commands chose the position, including a pattern loop going back.

Right now SequenceTick calls ProcessRow. Afterwards it reads PendingOf(song) and, if tempo_after_tick holds, song.PatternDelay is above zero and the pending row is non-negative, it bumps the pending row by one. That check has no idea which command set the pending position. A pending row left over from something else would be shifted too. The check is also gated on tempo_after_tick and not on the ProTracker rules, so it can reach modules it was never meant for. The knowledge of what a row chose lives inside the per-channel ProTracker handling, which currently only threads a jump_seen bool through. So I'm moving the whole row into a ProTrackerRow that ProcessRow hands off to when kProTrackerRules is set. The non-ProTracker loop keeps calling ProcessRowChannel unchanged.

Inside, jump_seen becomes a RowChoices with JumpSeen and PositionChosen. Position jump and pattern break set PositionChosen. An extended command sets it when the pending position differs after Extended runs, which covers a pattern loop going back. The +1 fix then lives in ProTrackerRow, after all channels are done, guarded by PositionChosen and the delay. Tests should cover a delayed row with a break, with a jump plus break, and with an E6x loop-back. Each should land on the row after its target. A delayed row that chooses nothing should continue normally, and a non-ProTracker module should be unaffected.